When a group member keeps binding a reply queue's name in a loop, every connect attempt that gets refused writes its own "recusada" line to the log. That floods the log with one line per try. The refusal should still be reported, but in that member's share of the summary, at most once per interval.

In MsgQueueConnect, a connect fails with EACCES when WriterTrusts rejects the bound socket, meaning a group member, not root or the service, owns it. The code then builds the text with FormataTextoMensagem and hands it straight to ReportQueue. A member that rebinds the name at each retry therefore produces one log line per attempt. The uid of the offending owner is already known, so the refusal can be credited to that member instead of treated as a standalone event. I plan to build an OrigemMensagem with MontaOrigemMensagem, using kMsgQueueContext, "msgqueue" and the file and line. I then pass the owner uid, the origin and the text to EscreveErroRemetente. That routes the message into the per-sender summary that modroutines probably already collapses per interval. Adding a throttle locally in msgqueue would duplicate that machinery.

The rc handling and the EACCES return stay as they are. Only the reporting path changes. I need to confirm that EscreveErroRemetente keys on the uid and deduplicates within the interval. The test with a member binding the reply queue in a loop should still see exactly one "nao entregue" write failure. It should also see at most one message containing "recusada: " across all emitted messages.